GridLineParams on the DB grid is not usable. Reading or setting it, and asking for BackgroundData, raises "not available". The same happens for the actual fill style and line colours of the indicator and footer, and for the title and footer default-font refresh. GridLineParams also cannot be stored with a form. The grid should expose these parameters as a published property. Unit start-up should also set up the resources, layout-storage interceptors and shared objects the grid draws with, and shut-down should free them cleanly.

Today the class description publishes FooterParams but not GridLineParams. The accessors GridLineParams, SetGridLineParams and BackgroundData, along with the indicator and footer GetActual* methods and RefreshDefaultFont, are stubs that call RaiseNotAvailable. The pending table lists them for that reason. In the unit, InitDBGridEhUnit creates the registries, style and center, and FinalizeDBGridEhUnit frees the sort-marker images by themselves. Since the real implementations now exist, the property belongs next to FooterParams in DescribeClass via PublishObject, using the G accessors, so it is streamed like the other parameter objects. The stubs and their pending entries must go, or the table will keep reporting them as missing.

For the lifecycle, I'm replacing the lone FreeSortMarkerImages call with a broader pair. RegisterDrawnResources and RegisterColumnInterceptors run before the default style and center are created, and StartSharedObjects runs after them. FreeSharedObjects runs first in finalize, in reverse order. A single free-sort-markers helper would leak the cursors, fonts and shared cell parameters. Edge cases: a missing cursor raises "Cannot load cursor resource". Existing objects are kept on start-up, and a restart after finalize restores defaults. Tests should cover init/finalize/init round trips, a streamed GridLineParams value, and fill-style fallback with themes on and off.